The firmware core's pieces are tested one at a time: the code reader, the light show and the audio mode. Nothing checks them working together as the board runs them. I want one controller that owns the code reader and the light show. It should keep its own millisecond clock, which only passing milliseconds move. It should apply each received code at that clock and pass the microphone's per-millisecond lowest and highest samples on to the light. Then a virtual board on the desktop can run exactly the firmware's logic, and the core test can check the whole path.

Right now the core test drives the code reader and the light show separately. The virtual board needs one object to call per received byte and one to call per millisecond, so I'm adding an `LedController` to the firmware core. It keeps a millisecond count readable through `now()`. `millisecond(lowest, highest)` advances that count by one and feeds the light one sample's range. `receive(byte, atMs, command)` returns true when a whole code completes, and the code then takes effect on the light. `output()` and `light()` expose the result. A `kBrokenByte` constant lets a line error poison the code it falls in.

The test must pin down several behaviours. The clock counts beyond 16 bits: after 70000 milliseconds `now()` reads 70000, even though the reader only sees the time truncated to uint16_t. So the reader's silence rule has to survive that wrap. A broken byte after "75" drops that partial code, and the following "750" still lands and gives full red. Time moves only through `millisecond`: after "130" and 1500 passed milliseconds the wheel sits half-way through its second segment at {128, 255, 0}. "888" goes dark after 200 ms. Fifty milliseconds of samples spanning 112 to 912 then count exactly one beat and step to the second colour, green above 240 with red and blue at zero.

I'm keeping time as milliseconds handed in rather than a clock the controller reads. That way the firmware, the virtual board and the test all drive it the same way, and the test needs no real timers. The feed helper passes the truncated `now()` as the byte time, which matches what the board does. The default pass arguments, lowest 1023 and highest 0, stand for no sample range at all, so silence never looks like a beat.